The bell, hammer and tower clock tables each carry their own near-identical copy of the same bookkeeping: indexed record access with range checks, per-record change marks, reset, byte-order swapping, image pack and unpack, archive serialization, modified tracking, undo state and accepting an edit made on a copy. The copies have drifted in small ways and every fix has to be made three times. I want the tower clock table to keep behaving exactly as it does now toward the editors, the device image and saved projects, but without owning a private copy of this machinery.

Today TowerClockTable derives directly from ProjectSection and implements every override itself. It holds a two-element array of ClockRecord plus a parallel array of 32-bit marks. record() throws std::out_of_range on a bad index, and rec() is the mutable view of it. resetItem() restores a record's defaults and zeroes its mark. swapByteOrder() walks ClockRecord::WordOffsets for each clock after checking the image length. unpackImage() copies into a local buffer, swaps it and spreads it across the records. packImage() copies the records out and then swaps the first ImageSize bytes. serialize() writes or reads a BodySize body with no swapping. state(), setState() and markChanges() delegate to the sectionstate table helpers, using a full 0xFFFFFFFF mask for changes. BellTable and HammerTable have the same code almost line for line.

The need is purely structural. Three hand-kept copies of one algorithm invite drift. Bell, for example, writes its length check inline while the clock table uses a requireImage helper, and the same function bodies appear with different loop variable names. The code already suggests the fix: each table differs only in its record type, its count and its record's word offsets. So I am moving the clock table onto a RecordTable<ClockRecord, 2> base that supplies record(), rec(), changeMark(), mark(), resetItem(), reset(), the image and archive functions, clearModified(), isModified(), acceptEdit() and the state trio. I could have written a free-function helper that each table calls from its own overrides. But that would keep all the override declarations and the records_ and marks_ members in every header, and most of the duplication would remain. A class template owning the storage removes it outright, and it still lets validate() stay a per-table override, because it alone depends on the output map.

Inside this file, what remains is validation, the display and setter logic, addChangeBits() and setFlag(). These keep calling rec(), mark() and records_, so the base must expose them to derived classes with the same meaning. The local tenthsFromTyped helper, with its small tolerance so that 0.3 keeps its digit, is no longer defined here, and <cmath> is no longer needed. setLongPulseSeconds() presumably still needs that conversion, so I am including device/TypedNumber.h to use a shared version there. I need to confirm that the shared version keeps the same truncation, the 1e-6 tolerance, NaN mapping to 0 and the clamp to 0..65535.

Several edge cases have to carry over. An index outside 0..Count-1 must still throw std::out_of_range from record(), changeMark() and the setters that go through rec(). The exact message text may now be generic rather than "clock index". Images shorter than ImageSize must still throw before anything is touched. packImage() must swap only the leading ImageSize bytes of a longer buffer. markChanges() must still use every mark bit, and resetItem() must zero the mark. Serialization must keep the unswapped body layout, because BodySize equalled ImageSize here and existing project files depend on it.

Beyond this file, the clock header drops Count, ImageSize, BodySize, the override declarations, rec(), mark() and the two arrays. The base needs ClockRecord::WordOffsets, which already exists. HammerRecord is gaining WordOffsets and card-range descriptions alongside its own move, and the bell table is converting the same way. Any caller that used TowerClockTable::Count or ImageSize still needs a look to confirm that the base re-exports those names.

A test should fill both clocks with distinctive bytes and pack them. It should check that each word at WordOffsets comes out byte-swapped and that every other byte comes out untouched, then unpack and compare records. It should round-trip serialize through an archive, exercise state()/setState()/markChanges() for undo, check that acceptEdit() ORs in the given bits, check that out-of-range indices and short images throw, and check that typing 0.3 seconds as the long pulse still stores 3 tenths.